The rule that puts IPv4 addresses first, lists each address only once and treats an IPv4-mapped IPv6 address as the plain IPv4 address is private to the host resolver. So the messenger re-sorts every lookup result on its own, with a weaker rule based only on protocol. I want one shared definition of that ordering that other code can reuse. Callers should trust the resolver's answer instead of reordering it, so the two cannot drift apart.

Today the resolver has a file-local helper, `normalized`, that walks the addresses and turns any address that `toIPv4Address` accepts into a plain `QHostAddress(ipv4)`. It collects those into an IPv4 list and keeps other IPv6 addresses in a second list. It skips duplicates in both, drops anything of another protocol, and returns IPv4 followed by IPv6. Both `runLookup` and `HostResolver::systemLookup` pass their results through it, so every answer already comes back in that order. `Messenger::send` still runs `std::stable_partition` on `protocol() == IPv4Protocol` over the result. That is redundant. It is also a second, slightly different statement of the rule, because it knows nothing about mapped addresses or duplicates.

I'll move the helper into the shared platform host-address header under the name `ipv4First`. It should keep exactly the same behaviour: mapped addresses collapse to IPv4, first occurrence wins, and non-IP protocols are dropped. Both resolver call sites switch to it, and the partition in `Messenger::send` goes away. A comment there will say the resolver already hands back IPv4 first. I'm not keeping the partition as a safety net, since a second ordering pass only hides a resolver that breaks the contract. Tests should cover a mixed list with a mapped address next to its plain IPv4 twin, a repeated IPv6 address, and an empty input. The messenger should still try IPv4 addresses before IPv6 ones.